Opening a figure file reads the whole file into memory before parsing. The text and the growing tree are then held at once, and a file that nests brace blocks absurdly deep still loads, though showing or saving it would be unworkable. I want loading to avoid holding the whole text, and to refuse over-deep files without disturbing the open tree. Separately, on non-Windows systems a backslash in a file name must not be treated as a directory separator.

Right now FigureFile::Load calls ReadWholeFile into a std::string and opens the progress window only after that read succeeds. It then hands the string to ParseFileText, with progress scaled to text.size(), and swaps the string away once the parse is done. I want a single call, ReadFileTree, that reads in pieces straight into a fresh Block. To the caller, a too-deep nesting looks the same as a read failure, so both lead to ShowOpenError with root left untouched. The nesting cap lives in the reader, probably through LimitNesting and kMaxFileNesting, but I still need to check how ReadFileTree wires it in. The file size is no longer known up front, so progress starts with a total of 0. I also have to open the progress window before the read and close it on the failure path, before resetting the cursor. A test should show that an over-deep file is refused and the previous tree survives.

FileNameOfPath uses find_last_of("/\\") on every platform. Outside _WIN32 that wrongly splits names that contain a backslash, so there I switch to rfind('/'). The test "mixed/dir\\name.hd2" should yield "dir\\name.hd2" off Windows and keep its existing result on Windows.